The command line and the Input Data dialog each carry their own private routine for stripping white space around a value. Run fields are moving to shared parsing, so both should trim the same way, from one shared text routine that cannot drift apart.

Today the command line's Trim walks inward from both ends with std::isspace. The dialog's Trim uses find_first_not_of and find_last_not_of over an explicit set: space, TAB, LF, VT, FF and CR. Both are local to their files. The run-field work moves value parsing out of those files, so the trimming has to live in a shared place. The text routines module already holds ReadToken and the number formatting, so it fits there. I'm following the dialog's explicit-set form rather than std::isspace because it names exactly which characters go and does not depend on the locale. I take a std::string_view and return a std::string, so callers can pass substrings without copying first.

For edge cases, both an empty input and an all-space input hit npos on the first search and give an empty string. Once a non-space character is found, find_last_not_of must succeed, so the length arithmetic is sound. The header comment and the file's top comment both need to mention trimming. The two local copies go away; the command-line copy probably goes with its number parsing. A test should check the empty and all-space cases, each of the six characters at both ends, that interior spaces are kept, and that other characters are left alone.